The word "live" means two different things in the encoder code. In the video encoder request and the sink, it marks a run that includes an FLV destination, which calls for constant bit rate and millisecond stamps. In the sink's frame encoding, a local "live" means the router supplied the picture's time. Readers mix the two up. The flag should be named for what it actually reports, an FLV destination being part of the run. Encoder behaviour must stay exactly as it is: the same time base, rate control and x264 options for FLV and non-FLV runs.

Today openWith reads request.live into a local and uses it in four places. It picks a 1/1000 time base over the frame-rate time base. It sets rc_min_rate to the bit rate instead of 0. It sizes rc_buffer_size to one bit rate instead of two. It then passes the same bool to setPrivateOptions, which for x264 appends the CBR parameter string (nal-hrd=cbr, filler, force-cfr and so on) when the flag is set. The Request comment already says the flag means an FLV destination is in the run. The sink sets it from carriesFlv over the stream targets. So the name "live" is the only thing that is off.

I rename the request field to flvDestination. In openWith I name the local flv so that the conditions read as "FLV gets millisecond stamps and CBR". In setPrivateOptions I name the parameter constantRate instead of flv. Inside that function the flag only selects the constant-rate x264 string, and that function has no need to know why CBR was asked for. I could have kept "live" there, but it would stay ambiguous next to the sink's other use of the word. I could also have split the flag into separate time-base and CBR booleans. That adds a choice no caller makes separately, so a single bool stays.

The other places have to follow. The Request struct field and its comment change. The sink's member and its configure assignment change, and so does the brace initializer in selectVideoEncoder. That initializer is positional, so the field order in Request must not move. The test accessor and the configureKeepsUsableTargets column change as well. Any other reader of request.live, for example other encoder families under setPrivateOptions, probably needs a look to be sure nothing still uses the old name. The compiler will catch those anyway.

Behaviour is unchanged, so the existing tests pin it down. configureKeepsUsableTargets checks that "FLV" in capitals sets the flag and that a blank URL or muxer leaves it false. The opened-encoder-settings tests should still show a 1/1000 time base, rc_min_rate equal to bit_rate and a buffer of one bit rate for FLV runs, and the frame-rate time base with a doubled buffer otherwise.